The melt worker always reads the melt and the pressure from Current_Assemblage at melt_index. The crystallisation runs, fractional and reverse, are moving their magma state into a separate object with its own current assemblage and melt index. Melt(), SetMelt() and Pressure() must then act on that magma's assemblage, or the workers will compute against stale data. Plain melt runs should behave exactly as they do now.

Today TMeltWorker's Melt() indexes Current_Assemblage.Data with melt_index, and Pressure() reads Current_Assemblage.Parameters.pressure. The crystallisation threads are being changed to keep their assemblage and melt position in their magma: TFracThread and TReverseThread now set Magma.MeltIndex and read Magma.Current. The inherited accessors would still look at the base members, which are no longer filled there. So the base worker has to be told where its melt lives. My plan is to keep a pointer to the assemblage and a pointer to the melt index. By default they point at Current_Assemblage and melt_index, so melt-only workers need no change. A WorkOn(assemblage, meltIndex) call redirects both pointers. I keep them private so only that call can change them. I hold a pointer to the int rather than a copy of its value, because the threads assign Magma.MeltIndex in CheckConfiguration, after construction, and the accessors must see the later value.

One thing still needs a look: whoever owns Magma has to call WorkOn with Magma.Current and Magma.MeltIndex, probably in the TCrystallisationWorker constructor. Both targets must outlive the worker and must not be moved, or the pointers dangle. Copying a worker would also copy pointers into the old object, which I should check is never done. A test should check that, after WorkOn, Melt() and Pressure() read from the magma. It should also check that a default worker still uses Current_Assemblage.